An instrument whose preload length is longer than any of its zones can use still keeps and reports that full length. Streaming voice buffers and preloads are then sized for frames no zone ever plays, which wastes memory. Loading should cut the preload to what the zones actually use, and the stored setting should reflect that.

Today `MZone::preloadLength` already clamps a non-looping zone's preload to the frames left after its start plus a two-frame silent interpolation tail. But the zone's `preloadFrames`, and the instrument's `settings().preloadFrames`, stay at whatever the file asked for. So a 4096-frame preload over 256-frame zones still reports 4096. Anything sized from that setting, probably the streaming voices' buffers, asks for far more than needed. I will move the remaining-plus-tail computation into its own helper and reuse it in `preloadLength`. Then I will add a way to shorten a zone's preload. A streaming zone that is already loaded reloads its preload only when its data no longer matches the new length. After load, the instrument cuts its preload setting to what its zones use.

This round-trip test sets 4096 and expects 4096 back, which will no longer hold. I will set a preload below the zones' length instead, so it survives unchanged and the test still pins that the setting round-trips. I will note that only a longer preload gets cut. The memory-budget case built from a tiny looped WAV also relied on the uncut length. It needs one-second samples, so its buffer estimate comes out as 44,100 frames plus the tail.